The quick-preset-clicks front-panel test, when the unit ends up on the wrong preset, just waits out its whole 60-second limit and then reports a timeout. It should fail as soon as things have settled on the wrong preset, saying which one.

Right now the wait in TheLastOfQuickPresetClicksWins asks for everything at once. The unit's current preset must equal `expected`, the preset manager must have no work, and the manager's current preset must also equal `expected`. If the last click is lost and the unit settles on an earlier preset, that condition can never become true. The test then spins for the full 60000 ms and fails as a timeout, with only the streamed "the unit is on …" text to go by. That hides the real failure, which is a wrong final preset, and makes a broken run very slow.

I'll split the check in two. First I wait only for the system to settle: the manager has no work left, and its current preset agrees with the unit's. That becomes true whichever preset won. Then I assert with ASSERT_EQ that the unit's preset is `expected`, so a wrong result shows up as a plain mismatch right away. One thing still needs a look: could the settled state briefly hold before the last click's request is queued? The clicks are followed by a 200 ms pump, so it probably can't, but I should confirm the click queues its work synchronously. The existing checks on the toggle state of preset button `expected & 7` and on the controls being enabled stay as they are.